A fuzz target that checks listing addresses keeps its own copy of the libcurl URL parsing helpers: a deleter that frees a parsed URL and a function that reads one part of it. The shared fuzz support code has identical helpers, but they are private to it. Both targets should use one shared pair so the two copies cannot drift apart.

Right now the shared fuzz support source keeps `UrlFree` and `UrlPart` inside an anonymous namespace. `CheckDetailUrl` uses them there as a `std::unique_ptr<CURLU, UrlFree>`. The listing fuzz target has its own `UrlFree` and a function called `Part` whose body is the same: it calls `curl_url_get`, returns nothing when that fails or gives a null pointer, and otherwise copies the text and calls `curl_free`. I want to declare these once in the shared header and have both callers use them. The header will need `<curl/curl.h>` and `<memory>`. I will put the deleter there with a `ParsedUrl` alias and declare `UrlPart`. Its definition stays in the shared source file but moves out of the anonymous namespace, which still holds `WithoutLeadingZeros` and the other private helpers.

`UrlFree` has a single inline operator, so a header definition is fine. `UrlPart` gets a plain declaration because two definitions would clash. In the listing target I will rename the `Part` calls to `fuzz::UrlPart` and build the URL with `fuzz::ParsedUrl`. Behaviour should not change. The existing fuzz runs, which check the path, query, missing user and fragment, host, and port, should still pass exactly as before. If any other target has its own copy of these helpers, it probably deserves a look too.